The UTC timestamp formatter hands its work to the host's calendar routines, so its output depends on the platform. Where the host cannot convert an instant, most likely one before 1970 or far from the present, the result can be wrong or empty instead of a real date. Every timestamp we print should have the same ISO form, "YYYY-MM-DDTHH:MM:SS.mmmZ", on every platform and for any millisecond value, negative ones included. History and status output must read the same wherever the tools run.

Today `utcTime` floors the milliseconds to seconds, converts them to a `time_t`, and calls `gmtime_s` or `gmtime_r` depending on `_WIN32`. It then formats the seconds with `strftime` and appends the milliseconds separately. The return value of the conversion is never checked. If the host rejects the value, the zero-initialised `tm` is probably formatted as it is, and we print a false date with no warning. How well this works depends on the host's `time_t` width and what its `gmtime` accepts, which is exactly the platform dependence I want to remove.

I will derive the civil date with integer arithmetic instead: the usual days-to-proleptic-Gregorian algorithm, using 400-year eras. The time of day comes from the millisecond remainder within the day, and one `snprintf` call writes the whole string. Writing a wrapper that checks the `gmtime` result would still leave the range up to the host. The arithmetic needs no time zone and no `<ctime>`, so I can drop that include. The other file that includes `past.h` also drops `<ctime>`, and I need to check it has no remaining use of that header.

Negative values need care. The remainder is taken as `((ms % 86400000) + 86400000) % 86400000`, so one millisecond before the epoch lands on the last millisecond of the previous day. The era division rounds toward negative infinity. Years are printed with `%04lld`, so years beyond 9999 print more digits and negative years carry a sign. Tests should pin down ms = 0 as 1970-01-01T00:00:00.000Z and -1 as 1969-12-31T23:59:59.999Z. They should also cover 2000-02-29, the day after 1900-02-28 (which is 1900-03-01, because 1900 is not a leap year), a value in the 2100s, and some value before 1970 with a non-zero millisecond part.